The main window's Datei menu has no way to exchange data with Kurs42. Importing or exporting a Kurs42 text export is planned for the command line, but someone working in the GUI would have to leave it to do either. The menu should offer "Importieren aus Kurs42 ..." and "Exportieren als Kurs42 ..." directly after Importieren and Exportieren. A cancelled import must leave the run on its current data file. After a successful import, the window caption should follow the new file's school year.

The main window test collects every command caption and compares the list against a fixed one. Today that list runs from "&Datei" through "&Exportieren" straight to "&Datendatei wechseln". The menu is built in MDIKundB from item() and separator() entries, each item with a click handler. I am adding two items, menuDateiK42Imp and menuDateiK42Exp, between menuDateiExp and menuDateiDW. They sit in the file group because, like the plain import and export, they act on data files. The handlers call the exchange::kurs42 commands and are declared in the header. The import handler calls updateCaption() only when the import reports success, since the caption shows the school year of the file in use.

The caption list in the test is getting long, so I am pulling it out into a named QStringList, one entry per line. That keeps the two new captions easy to spot and makes later changes read cleanly. Its order has to match the construction order exactly, separators included.

The edge case worth pinning down is a cancelled import. I want a test that queues a cancelled open-file answer with r.host.onOpenFile(std::nullopt) and then clicks menuDateiK42Imp. It should check that r.state.databasePath() is unchanged and that the last file dialog's title is "Importieren aus Kurs42". Whether importCommand actually asks with that title and returns false on cancel still needs a look in the exchange code. Export does not get a GUI test here; the command-line test already covers an unknown cohort and an existing output file.